The startup and shutdown sequence still leaves out the graphics world and the 2D toolkit. The World entry in the plugin chain has no attach function. The step that should map the screen onto the 2D toolkit does nothing. Shutdown never closes the toolkit. The 2D fonts' free lists are never sized before the engine opens. Now that the world and the 2D toolkit exist, those steps should do their real work, in the places the sequence already reserves for them. Until then, on-screen 2D drawing and anything that depends on the world plugin cannot work.

Right now `kPluginChain` lists "World_PluginAttach" with a null attach pointer, so the world plugin is named but never attached. The other steps are only placeholders. `App_InitSystems` runs `Step("Toolkit2D_SetDeviceRect")` with a comment saying the call comes once the toolkit is built. `App_ShutdownSystems` does the same for "Toolkit2D_Close", and `App_PreEngineInit` does the same for "Font2D_SetFreeListParams". The step labels are already in the right order, so the missing work is the calls themselves.

The fix is to fill those spots rather than add a new phase. I include the world, font2d and toolkit2d headers and point the chain entry at `World_PluginAttach`. In `App_PreEngineInit` I call `Font2D_SetFreeListParams(8, 8)`, the values the placeholder already names. That step runs before the engine opens, which matters because the free lists must be sized before then. In `App_InitSystems` I call `Toolkit2D_SetDeviceRect(0, 0, screenWidth, screenHeight)`, casting the `int`-typed screen sizes from `s` to float. In `App_ShutdownSystems` I call `Toolkit2D_Close()` after `SoundBank_Shutdown` and before `Frame_DestroyHierarchy`, so the toolkit goes away before the frame hierarchy is torn down.

One edge case needs care. The device-rect call sits before `CallInit(h->fontInit)`, and the toolkit is meant to refuse the call while the engine layer's fonts have not opened it yet. I keep that refusal harmless and document it at the call site rather than move the call. Whether the fonts have opened the toolkit by this point still needs checking against the engine open path. I also need to check that the code walking `kPluginChain` really calls a non-null attach pointer and handles its `int32_t` result, and that the other entries can stay null for now.

A test should pin down the order of the steps: free lists sized before the engine opens, the world plugin attached through the chain, the device rect set to the full screen size, and the toolkit closed before the frame hierarchy is destroyed. It should also cover a device-rect call made before the toolkit is open, and check that startup goes on without failing.